When saving a fit script fails, the user sees only a generic "Error" with nothing to say why: no permission, a full disk, a missing folder. Saves across the program should also behave the same way, so that a failed save never leaves a half-written file. The fit script save should report the system's reason for the failure in its log, alongside the path.

Today FitykModel::save builds the script text and hands it to a private helper, writeFileReplacing. That helper writes to a temporary file named from the process id and the target's file name, placed beside the target, then renames it over the target. It only returns a bool. Every failure path (fopen, fwrite, fclose, rename) collapses into false, and errno and the filesystem error_code are dropped. So save can only push kFitykOpenFailed with "Error". The other writers in the project (INI files, sequence files, diagram data, FileWriter) each do their own thing, and several truncate in place. That is why I want one shared atomic writer in engine/core rather than extending this local copy.

I'll remove the local helper, along with its unistd and filesystem includes. save will call writeFileAtomically(path, text, &reason) and, on failure, keep the existing error code and then log "path: reason". The order matters, because save continues to use prm_.max afterwards: the early return must stay before that. The shared writer has to guarantee what the old helper did, meaning the target is untouched on failure and the temporary file is cleaned up. I need to check that it still produces a non-empty reason for a rename failure and not only for open or write failures. A test should save into a directory that does not exist, or one that is read-only, and confirm three things: ok is false, the log names the path and carries a non-empty reason, and any existing file is unchanged.